Clicking the empty part of the profile check list clears the selected profile, unlike a real check list box. A long profile name on the save button gets cut off so the user cannot read it. Both should keep the user's context.

TCheckListBox passes every mouse press to QListWidget, and a press on blank space clears the current item. I'll override mousePressEvent. When indexAt at the press point is invalid, I only take focus, accept the event and return, so the selected profile stays. A press on an item still goes to the base class. The save button now gets its text through SetSaveButtonCaption, which sets literalCaption(caption) directly. I'll keep the full name in the "caption" property and route display through a new showSaveButtonCaption. It elides in the middle so the start and end stay readable, and it still has to double "&" so the text is not read as an accelerator mark.

The elided text depends on the width, so the window also needs to react to changes. I'll add an event() override for that and check which events it must catch, probably font or layout changes. The tool bar can grow now, and the hints become tool tips only, so they stop covering status text.

A test should pin two things. A press on blank space keeps the current row. A long name containing "&" shows elided but intact, while SaveButtonCaption still returns the full name.